One log object shared by several threads is not dependable today. While one thread has a log open through the object and is writing or closing it, another thread can call Open on the same object and disturb the log in progress, so that log may not read back complete. Threads taking turns with one object should work: an Open while another thread's log is open should be refused with E_CVR_FILE_ALREADY_OPEN and leave that log alone, and every log that was opened, written and closed should read back whole.

Right now `LogFileObject::Open` checks `open_` without holding `lock_`, then runs its setup. That setup covers the disk buffer size, where a stored size of 0 falls back to the 128-byte default through `LogFileDiskBufferSize()`, and the switch on the file access mode. Only after that does it take `CriticalSectionLock hold(lock_)` and check `open_` a second time. So two threads can both pass the first check, and the second one can replace the disk buffer during that setup while the first is opening, writing or closing. The second check under the lock then refuses it, but too late: the running log has already been disturbed.

My fix is to take the lock right after the first unlocked check and repeat the `open_` check under it, before any setup that touches the disk buffer. The lock taken this way still covers `reference_time_ = Now()` and `OpenLocked`. The unlocked check stays as a quick early refusal, but only the locked one can be trusted. I'd rather not shrink the lock to wrap only the buffer change: the whole decision to open has to be one step, or a refused Open can still leave its effects behind. Invalid access modes and NULL parameters still return their own errors. I also need to look at how the second kind's Open is ordered, since the test runs against it too.

The test runs three threads, each making 30 attempts on one object of each kind. A thread that is refused with E_CVR_FILE_ALREADY_OPEN clears the error and moves on, and any other failure counts as bad. A thread that gets the log writes 20 numbered blocks and closes it. Afterwards every path that was written must read back whole with 20 blocks.